The code pane uses one setting both for the view the user picked and for what its rows really hold. When a source view is asked for but cannot be shown, the pane keeps assembly rows, yet later code reads them as source lines. The scroll thumb, paging back, the history, the cursor mark and refresh then go wrong. The pane should act on what it actually shows. After "U 0", "U 8000" and "U FF00" the thumb should land at 0, 500 and 996. The side-column headers also need test coverage.

Today `Lst.ListingMode` does two jobs. It is the mode selected for the window side, and code also reads it as a statement about the rows now in the pane. `lst_thumb_position`, `lst_rows_back`, `lst_history_push` and `lst_paint_margin` all branch on it. `show_source_view` sets `Lst.ViewFlag = 2` directly. When a source page cannot be produced, the mode can still say source while `Lst.RowKey` holds addresses. Taking the low 16 bits of an address and treating it as a line number against `Lst.LineCount` gives a wrong thumb and wrong paging. The reverse case exists too: `lst_refresh` in assembly mode reads `RowKey[top]` as an address even if the rows hold line numbers.

Resetting `ListingMode` whenever a source page fails is not an option. That setting records the user's choice, and `lst_set_mode` does work on the switch, such as saving `LastSourceLine` and the module view. Flipping it back silently would lose that choice. So I am adding a separate field, `PaneShows`, that records what the rows actually are. `fill_assembly` sets it to assembly and `lst_source_page` sets it to source once it starts filling rows. Everything that interprets row keys then reads `PaneShows`, and everything about the user's intent keeps reading `ListingMode`.

Several places need this. `lst_set_mode` should save the source line only when the pane really shows source. `lst_refresh` in assembly mode, with no assembly rows present, should fill from the listing address instead of reading a line number as an address. In source mode it should re-page only when source rows are there. `lst_show_position` should move the PC highlight only if the rows are assembly. Otherwise `program_counter_row` would match a line number against an address. `show_source_view` should enter source mode through `lst_set_mode` and check `PaneShows` to decide whether it succeeded. It should also take the map snapshot only when execution is not running. In `list_page`, a bare "U" continues the page only if both fields agree. In `cmd_V`, a bare "V" re-shows the source view unless both fields say source.

For the tests, the U listing test should pin the thumb after "U 0", "U 8000" and "U FF00". It should check that the last `ScrollThumb` request has p1 of 0 and p2 of 0, 500 and 996. I am also adding a test that pins the existing behaviour of `lst_side_headers`.

That test places the side column at 150 and puts a Shift-JIS lead byte at column 149, where the separator would split the pair. It checks four things:
- The separator cell on every pane row is 0 with attribute 48.
- The stranded lead byte becomes a space.
- The "レジスタ" and "メモ" labels land in their places.
- The return value gives the second window for several toolchain, selection and symbol cases.

The test should call `sym_init` again at the end so the symbol table does not leak into other tests.